The cupom fiscal screen is slow to fill in from the keyboard. Enter should carry the user through every field, add the item or the payment on "+", skip to the discount when the item code is empty, and save when the payment is empty. Picking a company or printer on a new cupom should propose that printer's next COO, without overwriting a COO the user typed. A COO the printer already has should be refused at save with a clear message naming it, keeping the cupom as typed. Adding an item must not wipe a payment being typed.

Today gravaRegistro goes straight to gravaCupom once the required fields pass. If the key (company, printer, COO) is already taken, the user only finds out through the database. The message is "Ocorreu um erro na gravação do Cupom Fiscal!" followed by the raw error, and nothing points at the COO. incluiRegistro builds the new document from what it repeats and sets m_cooInicial to 0. The tests expect that, after the previous cupom on company 1 and printer 2, a new one already carries COO 42, so the repeated printer's next COO is probably computed there already. What is missing is a fresh proposal when the user changes the company or the printer.

I'll check for a free COO in gravaRegistro just before gravaCupom, in a helper beside the other cupom rules. It returns the same kind of failure value that mostraFalha already shows, so the message, icon and focus on "txtCOO" all come from one place. The check is skipped when an existing cupom keeps its original key. I'd rather catch this before writing than read the database error afterwards: the wording is then ours and nothing has been written. The documents ECF screen has the same hole, so it gets the same check and a test, cooOcupadoRecusado.

For the proposal I need to tell a COO the screen put in from one the user typed. So I keep the proposed value next to m_cooInicial. It is set in incluiRegistro and cleared in mostraCupom. When the printer changes, the COO is replaced only while it still equals the proposed value or is empty. When the company changes, the printer and COO go back to 0, so the key reads {2,0,0} until a printer is picked. Enter handling goes into teclaPropria, for Return or Enter with no modifier other than the keypad. It moves through the fields, runs "+" and saves on an empty payment form. The item's "+" must clear only the item fields and leave txtFormaPgto and txtValorPgto alone. I'll also look at the item grid, which widens columns by hand in mostraItens; header resize modes would do that better, but that is cosmetic.

For the tests, the keys have to reach whatever has focus, just as a user's would. So I add small helpers that click on and type into QApplication::focusWidget(). The key helper waits briefly because the tax code list opens only after focus settles. A company helper answers the company dialog, checks the new company and puts the screen back in front. The existing required-fields test changes too: choosing printer 1 now fills in "000001", so the test must clear it before expecting the COO-required message.

cupomSoComEnter types a whole cupom with Enter alone and checks the focus at each step. It then reads the saved row, the item and the payment back from CuponsFiscais, ProdutosCF and FormasPagtoCF. It also confirms the save happens with no message at all.

cooPropostoPelaImpressora covers the proposal after a repeat, the reset on a company change, and the next COO on a printer shared by two companies (43 after 42). It then types COO 41 and switches to a printer that already has it. Saving must give the exact message, stay in Inserindo with the document unchanged, put focus on txtCOO and write nothing; a corrected COO then saves. maisDoItemGuardaPagamento checks that the item fields empty, the payment stays, and that the payment still adds as 7,50.